JPEG XL decoding is currently tied to libjxl and its thread runner at build time, so every build and every installation has to carry those libraries even when no JPEG XL images are ever opened. We want the JPEG XL support to find the library only when a JPEG XL frame or header is actually read. If the library is not available, reading should fail for that image alone, with a logged error that says why. The rest of the program should start and work normally. Where the library is present, decoding should behave exactly as it does now.

Right now this decoder includes jxl/decode.h and jxl/thread_parallel_runner.h and calls libjxl directly. It uses JxlDecoderCreate, SubscribeEvents, SetInput, ProcessInput, GetBasicInfo, and the image-out-buffer calls, plus JxlThreadParallelRunnerCreate/Destroy when a frame has at least threaded_samples samples. Each of these is a link-time dependency, which is why the whole binary depends on libjxl and libjxl_threads. The need is to keep the same decoding logic while having it reach those symbols at run time.

My plan is to put every libjxl entry point behind a function table that a new header, image/jpegxl_library.h, provides. Every call site becomes jpegxl_functions().Name(...), so the control flow, the pixel format and the error messages stay as they are. This includes the deleters in decoder_closer and runner_closer, and the JxlThreadParallelRunner callback handed to JxlDecoderSetParallelRunner. Wrapping this file's logic in a separate abstraction would be a bigger change with no gain. A one-to-one table keeps the code easy to compare against the libjxl API. The jxl headers are probably still needed for types and constants such as JxlBasicInfo, JxlPixelFormat and JXL_DEC_SUCCESS, and the new header should supply them. I still need to check that it includes them without forcing a link against the library.

The loading itself goes through load_jpegxl_library(error), which fills an error string on failure. I add a small helper, loaded_library(), that calls it and, when it returns null, logs the reason through log_failure with the usual JPEG XL prefix. Both read_jpegxl_header and decode_jpegxl call this helper before creating a decoder. They return false or -1 respectively, matching how each already reports failure. The comment says the library is loaded on first use, so load_jpegxl_library presumably caches its result, and calling it for every frame costs little. When the library is missing, though, the error is logged on every call. That is tolerable for now, but I should confirm whether the loader caches failures too.

The ordering needs care. Nothing may touch jpegxl_functions() before a successful load. read_basic_info is only reached after the check in read_jpegxl_header and, I think, in decode_jpegxl. I should still search for any other caller. The deleters are safe because they run only on a non-null decoder or runner, and those exist only after loading succeeded. std::unique_ptr does not invoke its deleter for null, so a failed runner creation stays harmless. The threading branch keeps its rule of at least one thread from hardware_concurrency.

Outside this file, the build has to stop linking libjxl and libjxl_threads directly. It also has to provide the loader implementation, which needs the library's file names per platform and its symbol lookup, and that code has to be compiled in. Packaging and documentation probably need a note that JPEG XL support now depends on the library being installed at run time. Anything else that used libjxl directly, such as a codec availability check, needs a look so the build does not pick up a hard dependency again.

Tests should cover both situations. With the library available, existing JPEG XL fixtures must decode to the same bytes as before, including a frame large enough to take the threaded path and an oriented image whose width and height are swapped. With the library unavailable, which might be simulated by pointing the loader at a missing name if it allows that, read_jpegxl_header must return false and decode_jpegxl must return -1. Both must log the loader's error, and neither may crash.